The screen classes still carry their old form-style names: frmImpList, frmExpList, frmList, frmMenu1, and the rest. These say nothing about what each screen does, so anyone reading the tests or the code has to guess which is the import screen, which is the export screen, and which is the maintenance hub. The screens should be renamed to descriptive names throughout the project, with their headers renamed to match. Behaviour must stay exactly the same. The list import/export test has to keep compiling and passing against the renamed screens, so it should use the new names everywhere.

The list import/export test drives the import and export screens directly. It uses frmImpList::instance() and frmExpList::instance() to get them, reads their widgets (FileList, txtName, cmdImport or cmdExport, Dir1, Drive1, File1, lblHead) and calls static members such as isLoaded(), unloadInstance() and helpTopic(). The back and exit checks also refer to the hub screen as frmList and to the main menu as frmMenu1. Once those classes become ImportScreen, ExportScreen, MaintenanceHub and MainMenu, with headers of the same names under lists/ and menu/, this file stops compiling until every reference follows.

This is a pure rename, so the job is mechanical. Each class name changes, and each header include changes to the new file name. The include block is kept alphabetical, so ExportScreen.h and ImportScreen.h slot in around FileBox.h, and MaintenanceHub.h follows ListKinds.h. Nothing about member names, button object names ("cmdback", "cmdExit") or the strings the test compares changes. Captions such as "Lists" and "Import List", the heading "Select a List to Export", and the help topic "Exporting and Importing Lists.htm" all stay as they are. Keeping those assertions untouched is the point: they show the rename did not alter behaviour.

I could add type aliases so the old names keep working, and leave the tests alone. But that keeps the meaningless names alive and splits the codebase between two vocabularies. The sibling tests for list selection, the spelling demo and the screen-wide checks are being moved to the new names at the same time, so this file should match them rather than lean on aliases.

A few spots need care. In the buttons lambda, the ternary static_casts each screen to QWidget*, and both branches must be renamed. The import/export tests decide with a bool which screen's isLoaded() to check, and both sides of each conditional have to change together. Cleanup unloads both screens, and the back-button test unloads the hub, so all of these must point at the new classes. Otherwise a stale instance could leak between tests. The longer name pushes one QCOMPARE on lblHead past the line width, so it wraps onto a second line. That is formatting only.

Beyond this file, the rename touches the screen sources and headers themselves. It also reaches whatever build lists them and every caller, such as the ListKinds exporter and importer hooks and the screens that navigate back to the hub and the menu. Those probably need a look too, since a missed reference shows up only as a compile error elsewhere. The other test files that include the old headers have to move at the same time.

For testing, the existing suite is the check. hubOpensTheScreens still has to find the export screen loaded with the "Quiz" list and its captions, and the import screen with "Math" and a faced import button. The back and exit test still has to land on the hub and then the main menu with both transfer screens unloaded. If every test passes unchanged apart from the names, the rename kept behaviour intact.